Loading entries with the principal-account columns is slow on large selections. For every voucher the load asks the server one by one for the principal account, then for its province and document number from the purchase or sales voucher tables, and then from the account's additional data. The load should read that voucher data in bulk where it can, and keep per-row queries only as a fallback. The grid must show exactly what the row-by-row reading shows, including when an entry has two first lines with different accounts.

Today `CuentaPrincipal::principalDe` returns the account of any line whose sequence is 1 and always caches it in `entrada_` as the entry's principal. Other lines of the same entry reuse that cache. Otherwise they run a query and cache its first row. `provinciaYDocumento` runs one statement against `c_mv_cpte` for purchases (by TC, account and voucher id) or `v_mv_cpte` for sales (by TC and voucher id). If that finds no row, it falls back to `ma_cuentasadic`. On a long load that means several round trips per voucher, and that cost is the slowness.

I want the load to read the voucher tables as whole sets, bounded by the size of the load, through a `conjuntos_` reader. Each lookup then answers in one of three ways. `Fila` means a row was found. `SinFila` means the set is known to hold no row. `NoSabe` means the set was not read, for example because it was too large. Only `NoSabe` sends the code back to the existing per-row statement, so the old queries stay as the fallback instead of being replaced. For purchases and sales, `Fila` returns at once, and `SinFila` skips the statement and goes straight to the additional data. For the additional data, `SinFila` returns the empty pair at once, and `NoSabe` still runs the `ma_cuentasadic` query. A simpler design would read everything into memory unconditionally. I reject it because memory would grow without bound on big loads.

The subtle case is the cache of the principal account. When reading in sets, I still cache the first line's account, but the cache now also records whether the value came from a line and whether it can be trusted. If an entry already has a first line with a different account, the lookup statement could return either row, depending on the server. Guessing would break equality with the row-by-row reading. So I mark that entry as doubtful, which makes later lines ask the server, while the first line itself still returns its own account. Outside set reading I no longer seed the cache from first lines, which probably makes later lines resolve through the server as before; I still need to confirm that the rest of `principalDe` handles this. Entries cached from a query are marked as not coming from a line.

Elsewhere, `CargaAsientos` has to build `CuentaPrincipal` after counting rows, passing the chosen reading mode and the total. The public loader takes the mode, with set reading as the default. The grid can reserve its storage for the known count at the same point. The header and constructor of `CuentaPrincipal` need the new mode, the counts, and the extra cache fields.

Tests should pin down several things. Both reading modes must fill the grid identically. An entry with two first lines on different accounts must make later lines consult the server. A lookup with no row in the set must skip the purchase or sales statement, and `SinFila` on the additional data must return the empty pair. When a set is too large to read, the per-row statements must still give the old answers.